The quick-reminder window that opens at the mouse pointer is placed as if it had no title bar or borders, at least the first time it opens. Near a screen edge, the window manager's frame pushes part of it off screen or to a spot that does not fit the placement rule. The window's whole outer size, frame included, should be placed where the pointer rule says, on every showing. This should also hold when the frame only becomes known after the window appears.

Today showAt takes frameGeometry().size() and falls back to size() when the window has not been created yet or the frame size is empty. It moves the window to placeAt(pointer, outer) once, then shows it. The fallback is the problem. Before the first showing, the window manager has not reported a frame, so frameGeometry() is probably just the client rect. The isEmpty check does not catch that case, and placeAt gets the inner size. The frame only arrives after show(), and by then nothing places the window again.

I want two steps. Before showing, I place the window with size() plus the frame extra last seen, kept in m_frameExtra, so later showings are right at once. I also keep the pointer and set a pending flag. Then moveEvent and resizeEvent call placeWithFrame, which waits until frameGeometry() differs from size(). At that point it records the extra, clears the flag, and moves only if the outer top-left is not already at the target. Clearing the flag before the move stops that move from setting off another round. I call placeWithFrame once right after show() as well, in case the frame is already known. hideEvent saves the last frame extra and clears the flag, so a late event from an old showing does not move the window. If there is no frame at all, the flag simply stays set until hide, and the first placement stands. The header needs the three overrides, the helper and the new members.

A test should check that after the frame appears, the outer rect equals placeAt(pointer, outer size). A second showAt near an edge should then land right at once. Showing with a frameless window should not move it again.